White light seen through clear glass renders pink and too bright. Each sampled wavelength carries an RGB colour, and over the tracer's band those colours don't average to white. Red is well above one, and green and blue are off as well. A white panel behind clear glass should come out white, with R, G and B nearly equal.

This file holds a WGSL echo kernel and the CPU `echo_rows` helper, and both mirror the uniform block row by row. Today the row holding `bg_backlit` carries three padding floats, `_d0`, `_d1` and `_d2`. The fix needs per-channel gains that make the wavelength colour average to (1, 1, 1) over the band. I'm putting them in those padding slots as `wl_gain_r`, `wl_gain_g` and `wl_gain_b`, which leaves the block's layout and offsets alone. Adding a new row would shift `expl`, `expl2` and `haze` and break the offset table. The gains are computed once on the CPU in double precision by midpoint integration of the same CIE fit the shader uses. Doing it in the shader per sample would be wasteful, and baking in literal constants would drift if the band changes.

For this file, both echo paths have to read the new fields, so the round-trip comparison covers them. The offset-table test should mark offset 996 as computed and check the gains separately. Those checks should confirm the raw band means are about 1.602, 1.049 and 0.992. They should also confirm that degenerate, reversed, non-finite or colourless bands keep a gain of 1.